Installing an APK is aimed at the phone through a single global "followed" serial. The install thread only checks that some phone is connected. When more than one phone is attached, an install, or a retry partway through a queue, can land on the wrong device. Each install should name its target phone explicitly and should stop if that phone goes away.

Today ThreadInstall::installCommand takes only the APK path and the two flags. It hands its arguments to adbCommand, which prefixes "-s <serial>" from a process-wide target set by setAdbTargetSerial. start() and the cancel callback check Phone::instance().isConnected(), which says nothing about which phone. So the serial an install uses depends on global state at the moment the command is built. That state can change while a queue is running, and the retry after a refused card option or an "already exists" reply could go somewhere else. I'd rather pass the phone in. start() takes a PhoneHandle and passes it to AppThreadBase, the thread reads it back through phone(), and installCommand takes it as its first argument so the serial is fixed for the thread's life. The checks become isAttached(phone().serial), so losing that particular phone stops the run. Commands that don't address a phone, like a plain server call, presumably go through adbServerCommand.

The same shift touches busybox paths, which are now kept per phone, and InstallLocation::command, both of which also take the handle. The global-serial test goes away. The install test should pin down that "-s" and the serial come before "install", ahead of the install-time "-s" (SD card) and "-r" flags, that a path with a space stays one argument, and that a name like "-r.apk" still ends up absolute.